Listing the revisions of a Harbor model with their manifests breaks for models with many files. Every revision's full manifest is kept and counted against the listing's byte bound, so a model whose manifests hold thousands of layers fails after only a handful of revisions. The listing only needs each revision's file count and total size, and every revision should list no matter how many files it has. Separately, an artifact whose push time comes back null or empty should list as the zero time instead of failing the whole listing.

Today `ListRevisionsWithManifests` calls a private `listRevisions` that threads a `kept` byte counter through the artifact pages. Then, for each artifact, it fetches the manifest by digest, adds `held(*m)` to the same counter with `keep`, and stores the whole `oci::Manifest` in `RevisionWithManifest`. A manifest for a model of many files is megabytes, because every file is a layer descriptor with its media type, digest and annotations. All revisions share the one `kHarborMaxListingBytes` bound, so a model with a large file count outgrows it after a few revisions, even though the artifact records themselves are small.

I could raise the bound, but that only moves the cliff, and the memory is wasted anyway. What the listing shows of a manifest is its figures. So I will reduce each manifest to a small summary as soon as it is read: the layer count and the summed size of the config and the layers. Each fetch is already capped by the registry client's manifest limit, and only one manifest is alive at a time, so the memory held stays bounded without counting manifests at all. That makes the `held` overloads for `oci::Descriptor` and `oci::Manifest` dead. It also makes `listRevisions` with its out-parameter pointless. `ListRevisionsWithManifests` can just call the public `ListRevisions`, which keeps its own local counter for the artifact records. The header comment on the limits needs rewording to say that manifests are read one at a time and only their summaries stay.

For the size sum, descriptor sizes are probably checked to be non-negative on the way in, but the sum of thousands of them can still exceed `int64_t`. I will saturate at `INT64_MAX` rather than wrap, comparing `size > INT64_MAX - total` before adding. The struct changes type for `RevisionWithManifest::Manifest`, so whatever renders the revisions table still needs a look, to read `Layers` and `Size` instead of walking manifest fields.

The push-time problem sits in `readTime`. It returns early only when the key is absent. A key that is present but null probably reaches `parseHarborTime` with an empty string via `readString`, and an empty string that was sent explicitly certainly does, and the parse fails the listing. I will make the early return depend on the read text being empty, so missing, null and empty all mean the zero time. Any other text must still parse. The `push_time` comment in the header should say "empty for the zero time".

For tests, the existing registry test that checked `schema_version` and `artifact_type` now checks the summary. Its seeded manifests have no layers and a two-byte "{}" config, so it expects 0 layers and size 2. The new test seeds 12 revisions of 16000 layers each. It asserts that all of them list in order, each with 16000 layers and a size of 2 plus 13 bytes per layer. This is the case that whole manifests, counted against the bound, would exceed. A test with an artifact whose push_time is null or empty, and which still lists, would pin the time fix.